Drawing an object's outline reaches into the theatre for its pane canvases, so the draw phase cannot be aimed at a given frame's canvases. The object-list draw phase should pass its target canvases to every object, groups included. Groups must keep drawing their members the same way.

Group::drawOutline takes no arguments and calls drawOutline() on each member of memberList. The real drawing happens down in Riser and Light, and those probably pick up the canvases from the theatre's own pane array. Since the base ObjectEntry::drawOutline is gaining a const PaneCanvases& parameter, Group has to take that parameter too and pass it to each member unchanged. If it did not, it would no longer override the base and would quietly draw nothing. Erasing stays parameterless because it always works on the theatre's canvases outside a frame, so Group::eraseOutline keeps its current form.

The same pass also cleans up the constructor. The base no longer takes a class name, since AllocCounter is gone, so the "Group" argument goes away. The load and value headers now live under values/, and the includes need to follow. A test should check that drawing a group with a given set of canvases reaches every member with that same set, and that a member inside a group is not drawn a second time by the list.